The fight menu's tests leave two behaviours unpinned. First, confirming a capture when a house has room for the monster should close the menu silently and let the member's turn go on to the capture. Today only other menu paths are checked, so a regression here would go unnoticed. Second, the resistance menu's two columns should react to the pointer only inside their boxes, with the lit column kept when the pointer is just outside. Both need tests so that later menu work cannot break them quietly.

The menu already has a capture command that goes through a target step (menu_target) and is confirmed with "c". Whether it closes depends on there being room for the monster, so the test has to create that room itself. I start with free_all_houses, add one hut with add_default_house, and free the houses again at the end so no other test sees it. After confirming, I check that last_message() is empty, that fight_menu_state is menu_closed, that fight_menu_open is 0, and that gmFightMan[0].GetState() is cmd_capture. Probably a no-room case already shows a message, and the empty message here is what tells the two paths apart.

For the resistance menu I drive fight_cmd_mouse directly: I set fight_menu_state to menu_resist, option_rows to 2, resist_column, the mouse position, and pointer_keyboard_mode 0. The boxes are 60 wide from x 120, spanning y 60 to 89. The edge cases need both sides of every bound: 119 and 120, 179 and 180, 239 and 240, then 59 and 60, 89 and 90. Each point runs with the column already at 0 and at 1, so "stays lit" cannot pass just because the right column happened to be lit beforehand.

The mouse position is global, so I reset mouse_x and mouse_y to 0 afterwards to keep later tests independent. A table with SCOPED_TRACE keeps failures readable without writing ten separate tests.